Making a Quantity costs more than it needs to. Every amount is rounded and rescaled to its unit's places, even when it already has exactly that many places, which is most of the time. That work is wasted on a common path. Amounts whose scale already matches should pass straight through, and the result must stay exactly as it is today.

Today `Quantity::make` always calls `round_dp(places, HalfAwayFromZero)` and then `rescale_up(places)`, even when the incoming `Decimal` already has scale equal to `unit_places(unit)`. In that case both steps should be identity operations, yet they probably build a fresh Decimal and do arithmetic along the way. So I add a check for `amount.scale() == places`, hand back `amount` unchanged when it holds, and make `rounded` const. I prefer this to speeding up `round_dp` or `rescale_up` themselves, because those functions serve other callers, and the early exit here is local and clearly right.

Edge cases: an infinite amount has to reach the later `is_infinite()` check on either path. I should confirm that infinite values report a scale that either cannot match or matches harmlessly, since the check still runs afterwards. Amounts too large to carry all their places keep fewer places, so their scale differs and they take the old path.

Tests should pin down four things. An amount already at scale comes out identical. 12.5 still becomes 12.50. Rounding at the half still goes away from zero. Infinities are still rejected with the same message.